In the summer/winter time fill dialog, pressing Apply while a number field still holds half-typed or emptied text fills the table from values the user cannot see. Apply should only fill from finished numbers that the fields actually show. When text is unfinished, nothing should be filled and the user should be shown the number that would have been used.

Right now AutoFillClick calls EingabeSetzen(0) and then reads SpinEditFrom and SpinEditTo through value(). A QSpinBox whose editor holds "20" or nothing still reports its last committed value. So Apply silently uses a number the user has partly typed over. The holiday apply dialog has the same problem, so I want one shared check in editors/spin_edit.h. It is ZahlenFertig, which takes the spins and the button. If any field is unfinished, it puts the field's number back, selects it, gives it the focus, and returns false. The handler then returns early and fills nothing. I place it after EingabeSetzen and before the values are read. I keep it out of SoWiTabFuellen, because the check depends on widgets.

Tests need to drive real clicks and keys instead of setFocus and selectAll, so that the focus behaves as it does for a user. They should cover three cases. First, a half-typed year or an emptied month stops Apply and leaves SoWiTab untouched. Second, the field then shows its number again and a second Apply fills with it. Third, a month emptied and left with Tab shows its month again, the rule keeps it, and the fill never takes a "1" picked up along the way.